A results column holding year-first dates written with slashes and no padding, like "2025/10/9", is not treated as dates. It sorts as text, so "2025/10/9" lands before "2025/2/1". Such columns should be detected as dates and sort in date order. This matters for locales whose short date format is yyyy/M/d.

Today the column comparison comes from the cells. Day-first dates with dots and dashed ISO dates already count as dates. Something like "1-2-2026" stays text. An unpadded year/month/day with slashes probably fails the date recognition, so such a column falls back to text order. That is wrong for any locale whose short format is yyyy/M/d. I want recognition that accepts year-first slash dates with one- or two-digit month and day, under the active date format. It should not become a loose pattern that would turn ambiguous text into dates.

In the unit tests I pin three things. An empty cell alongside "2025/10/9" and "2025/2/1" still gives Date. A cell with trailing text, "2025/2/1 noon", makes the whole column Text. A yyyy/M/d sort puts "2024/12/31", "2025/2/1", "2025/2/10", "2025/10/9" in date order, and the row tags follow their rows. A broader check loops over every Qt locale's short date format, with dates whose text order differs from their date order. It asserts Date comparison and a sorted result.